The platform layer still copies the Windows shell call in full. Opening a web page goes through an entry point that takes an owner window, an operation verb, a parameters string, a directory and a show command. On this desktop xdg-open uses none of these, and callers only ever pass "Open" with the program's directory. The shape invites misuse: it suggests other verbs work and hides the one thing that matters, which is that the browser starts in the program's directory. I want one plain "open this web page" operation whose results follow the same shell numbering as before.

Today `QtPlatform::ShellExecute` takes six arguments and ignores most of them. The owner window, the parameters text and the show command are commented out. The operation is only checked so that anything other than an empty verb or "open" (in any case) returns 31. After that, the xdg-open branch refuses addresses that hold a NUL or begin with "-", finds xdg-open, spawns it in the given directory and waits for a verdict. The fallback branch without xdg-open repeats the verb check and then calls `QDesktopServices::openUrl`, returning bare 42 or 31. The only real caller passes "Open", an empty parameters string, `platform.AppPath()` and show-normal. So the interface is wider than any behaviour behind it.

I'll shrink the virtual to `OpenWebPage(url)` and put "started in AppPath()" into its contract. That way the directory decision lives in one place, not in every caller. I won't make the virtual take a directory. That would keep a knob nobody turns and leave the recording fake checking a value that never varies. The real work moves into a free function, `OpenAddress(address, directory)`, defined once per platform branch. The tests can still aim it at a scratch directory and fake a spawn failure through a missing directory. `QtPlatform::OpenWebPage` then sits once, outside both branches, and just forwards the url with `AppPath()`.

Because both branches now need `kStarted` and `kNoAssociation`, I'll lift those two into an anonymous namespace above the platform split. That replaces the literals 42 and 31 in the fallback. The other error codes stay local to the xdg-open branch, since only it maps errno values. The verb check goes away completely, along with the "operation other than open returns 31" row in the outcome table. The comment about the owner window and parameters shrinks to a note that the browser places its own window.

The edge cases I keep are unchanged: an address with a NUL or a leading "-" still returns 2 and xdg-open never runs, and a missing xdg-open still returns 2. The fallback ignores the directory, as before. Around this, the caller in the web-page helper loses its show-normal constant. The message-box style integer becomes a `MessageIcon` enum while I'm tidying the interface, and HtmlHelp becomes `ShowHelp(request)`. The recording fake must follow, storing the urls and help requests it receives. The header needs a declaration of `OpenAddress`.

For tests, the test helper that called `ShellExecute` with a verb now calls `OpenAddress` directly. The old "only opening is offered" test no longer means anything. I'll replace it with one that calls `OpenWebPage` through the real platform. It should expect 42 and check that the recorded working directory equals the canonical `AppPath()`, since that directory is now the contract. The start-failure table keeps its rows, minus the verb argument.